The event manager's factory accepts any messaging client but only works with a NATS client. Any other client is turned away at runtime with "only NATS client is supported so far". That restriction belongs in the signature, so that a wrong client fails to compile and nothing needs a runtime check.

Right now NewManager takes a Client&, dynamic_casts it to NatsClient, and returns a null manager with an error when the cast fails. EventManager itself already holds a NatsClient&, so the runtime check exists only because the signature is too loose. I considered keeping the check and documenting it better. Instead I am narrowing the parameter to NatsClient&, which removes the cast and the error branch. I am keeping NewManagerResult with its err field so callers don't have to change shape, even though the error is now always empty here. The header comment gets trimmed to the lifetime rule: the client must outlive the manager.

Callers that hold a std::unique_ptr<Client> can no longer pass it, so NewClientResult should hand back std::unique_ptr<NatsClient>. The test fixtures' client members, including the RunCommand one, need the same change. I am also dropping the event namespace aliases, so the test has to call messaging::NewManager directly. The old runtime test for OtherClient becomes compile-time: static_assert that NewManager is not invocable with OtherClient& and is invocable with NatsClient&. That needs <type_traits>.